The lldb form of `--print-map` should emit only the mappings whose host path actually exists. A `settings set target.source-map` line that points lldb at a missing host directory does not help it find sources. This behaviour needs a test so it stays that way.

The mapper tests already cover `--print-map` in the "lines" and "clangd" forms. They check the built-in workspace and usr mappings, the paths a tool cannot take, and unknown format names. Nothing yet pins the lldb form. In particular, nothing checks which mappings it drops. I want a row that passes the usual `/S` and `/W` roots plus a user `--map /mnt=/tmp`. The expected output is a single line, `settings set target.source-map "/mnt" "/tmp"`, followed by exit 0. `/tmp` is a host directory that is reliably present, while `/S` and `/W` probably are not. So the row shows that mappings with a missing host side are left out and an existing one is kept, with its quoting intact.

The lldb printer itself still needs a look. I need to confirm that it checks host existence rather than filtering on some other basis, and that it keeps the order the other formats use. If the check is missing, that is the thing to fix. The test should not be loosened to fit. I am using the existing `in` fixture so this row stays comparable with the clangd and unknown-format rows.